When click guidance is on, the table shows a short note telling the user what to click while the program waits. Once the last card of the reading is opened, the note asking them to open cards stays up. It is then stale, and it also appears in the saved page of the reading. The note should go away as soon as nothing is left to open, before that page is saved. Callers also need a way to ask whether every opened position already lies face up.

Today OpenCard plays the sound, shows the slot meaning and raises deck.OpenedCount. When the count reaches PositionsToOpen(context), it calls ExportIfAsked, which emits readingOpened and saves the page if the settings ask for it. The other wait points (cut rows, reversing, draws, significator, pile turning) put up a guidance note for the length of the wait and hide it afterwards. The note for opening cards has no such scope. Its only natural end is the last card, so that is where I hide it, by calling HideTableNote with the same ClickGuidanceText(context, ClickWait::OpenCards) text that was put up. I do it before ExportIfAsked so the captured picture of the table has no words on it. Hiding by text probably leaves any other note on the table alone.

I also add EveryCardFaceUp. It walks positions 1 up to the smaller of PositionCount and kMaxPositions, skips excluded ones, and fails on any slot with SlotOpened of 0. I declare it in the header next to IsExcluded. It is probably meant for callers that decide which proceed note to show. A test should pin down that the note is gone when the export fires, and that excluded positions do not count against EveryCardFaceUp.